Two comments in the formatter are misleading. The one in PutFill says each whole block is "one vector store", which the code does not guarantee. The one in FormatCore about the zeroed slots is hard to read. Both should state plainly and accurately what the code does, so future readers are not misled.

PutFill fills whole blocks with a plain nested loop that writes ch into kBlock consecutive slots. That fast path applies only when blocks * kBlock fits within room. The comment claims each block is one vector store, but nothing in the source forces that. It is at most what a compiler probably emits from the inner loop, so I soften it to "compile to wide stores" and keep the note about overrunning the stretch but never the buffer. I am not adding intrinsics or other vectorization to make the old claim true. The loop is correct as it is, and only the wording overstates it.

In FormatCore, only output[0], output[1] and scratch[0] are zeroed after allocation. The current comment packs the reasons into a parenthetical. I restate it to say these are read before being written: the two carried-over characters before the first flush, and the scratch text when a nested run fails. Behavior does not change, so no test is needed.